The header comments for Placement and DefaultSettingsLocation hard-code "Draft Survey" as the settings group, registry key and config file name. The wording should follow the product's title and settings section wherever those are defined, so the documentation stays correct if the title changes.

The Placement comment says the window bounds are kept under "Draft Survey" / "Settings". The DefaultSettingsLocation comment names the registry key HKEY_CURRENT_USER\Software\Draft Survey and the file "Draft Survey.conf". Those literals repeat the product title and section name. Other code probably builds the location from a shared definition, likely kSettingsSection and a title in app/product.h. If the product is renamed there, these comments go wrong without anyone noticing.

I'll point the Placement comment at kSettingsSection in app/product.h instead of quoting the strings. For DefaultSettingsLocation, I'll describe the location with a <title> placeholder, keeping both the Windows registry form and the .conf file form for other platforms. This is comment-only, so behaviour doesn't change and no test is affected. I still need to check that app/product.h really declares kSettingsSection and the title, and that the code that builds the location uses them rather than its own literals.